When a raw-socket peer floods more than 8 MiB and then closes the line, the report says the line was lost and hides that the reply was cut. The cut-reply message should still be reported in that case, and a test should guard against regression.

The data-driven test pairs each fake-server mode with the text the report must contain. The escaped-ff-flood and raw-flood modes already expect "The reply was larger than 8 MiB and was cut". Today the server is started in "socket" mode only when the mode is exactly "raw-flood". Every other mode gets "rfc2217". A new case where the peer floods and then closes would therefore go over the wrong transport. So I start socket mode for any mode that begins with "raw-". That keeps the rule simple for later raw cases and does not grow a list of equality checks.

The new row "raw-flood-then-close" expects the cut message, not a "lost" message. The fault was that the close after the flood overwrote the cut report. The reader side probably needs to keep the cut reason when the close comes in afterwards, and that still needs a look. The server script must also learn the new mode. The existing QIODevice warning check and the peak-resident measurement still apply to the new row.